The dungeon's state is spread across dozens of loose globals: room counts, the map grid, the single-block flag, the boss-cut fade, the route and trap tables, and the run's counters. Nothing shows which values belong together, which ones other folders may touch, or which ones the floor start fills on the loader thread. The state should be grouped into one record per concern, such as the run, the floor's layout and the floor's plan. Every reader, including the dungeon renderer, should go through those records so that ownership and threading are clear from where each value lives.

The renderer reads several loose globals. drawDungeonPass clamps gRoomsY and gRoomsX to MAP_GRID_SIZE to get its row and column counts. It draws only cell (1,1) when gSingleBlockFloor is set, and otherwise skips any cell whose mapCellDistance from the camera eye is beyond reach (60 when following, 120 otherwise). It then fetches each cell from gMapGrid. drawMapLayers scales stage.hikarialpha by gBossCutFade for the light layer's texture factor. None of these behaviours should change; only the place each value is read from changes.

The state header is being reorganised into records. The run's words, such as the dungeon index and the boss-cut fade, go into a RunState instance, gRun. The floor's layout (room counts, map grid, single-block and invisible-wall flags) goes into gFloorGrid. The generator's route and trap tables go into gFloorPlan. So here I point rows and columns at gFloorGrid.roomsY and gFloorGrid.roomsX, the cell lookup at gFloorGrid.mapGrid, the single-block test at gFloorGrid.singleBlockFloor, and the fade at gRun.bossCutFade.

I could keep the old names as reference aliases into the records to shrink the change. I prefer to rename at each use, because the whole point is that a reader sees which record and concern a value belongs to. Aliases would hide that and leave two names for one value. The collision code and the route generator are moving the same way, so all users end up consistent. Any other file that still names gRoomsX, gMapGrid, gSingleBlockFloor or gBossCutFade needs a look, and the build will point them out once the old declarations are gone.

The edge cases are the same as before. A grid larger than MAP_GRID_SIZE is still clamped. On a single-block floor, only cell (1,1) is drawn. A negative blockId still falls back to MAP_EMPTY_CELL_MODEL. A test should render a normal floor and a single-block floor and confirm that the same cells are drawn. It should also check that the light layer's alpha still fades as the boss-cut fade drops from 1.0 toward 0 during a boss entrance.